In the raw XML text view, a long document shows only its first ten pieces. More appear, five at a time, only when the reader scrolls the last shown piece into view. Reaching the end means scrolling again and again, and text not yet shown stays out of reach. After the first ten pieces, the rest should load on their own, one piece at a time.

Text longer than `singlePieceLimit` is cut into pieces of about `pieceSize` characters. `firstDisplayedPieces` opens the display with min(pieceCount, `initialPieces`) pieces, or keeps the count already shown. After that, growth depends only on `displayedPiecesAfterReaching`. That function adds `piecesPerStep` pieces, capped at the piece count, when the piece that just came into view is the last one shown and more remain. Otherwise it returns the count unchanged. So the view grows only as far as the reader scrolls. The find bar over the raw text probably cannot reach anything beyond that point.

I could keep the helper and call it from a timer. But its whole rule is about which piece came into view, and that no longer decides anything. So I am dropping both the function and the step constant, and keeping `firstDisplayedPieces` as it is. The caller in the view has to stop reacting to scroll visibility. It also needs to append the remaining pieces by itself without blocking the UI, and the footer shown while pieces remain needs a look. The growth tests go away. What stays pinned is `firstDisplayedPieces`: 10 out of 23, 3 out of 3, and 15 kept when 15 are already shown.